Reading a job's control file during a queue scan costs more than it should. Each control file is opened through the general open-for-reading path, which probably checks what was opened before handing back a reader. The scan only wants the file's first lines, and it already treats any failure as the end of the read. I want control files read without that extra per-file cost. A folder, a device or a pipe in a control file's place must still end the read quickly and never keep the scan reading. Name lookup, including letter-case resolution, should behave exactly as it does today.

Today `RealFiles::OpenForReading` does several things in one body. It maps the path as written and rejects hidden names. It tries the cached case match from a fresh listing, then the name as written, then a resolved letter case. Each success is wrapped with `Opened(fd)`, and every non-ENOENT failure becomes `NotOpened(...)`. `ReadControlFile` calls this and keeps only `.reader`. Judging by the interface comment, the wrapping in `Opened` probably includes a check of what the descriptor is, so a control file pays for that check even though the caller throws the status away.

I want a separate entry point for "open only for its lines", `OpenLines`, which returns just a reader or null. The name lookup must not be written twice. I will move it into a free function `OpenNamed` that returns a descriptor or -1 and fills an `OpenedFile& failed` only when the error is something other than ENOENT. `OpenForReading` then becomes `Opened(fd)` on success, or else the moved `failed`, which is default-constructed for the ENOENT cases. That matches the old `{}` returns. I considered making `OpenForReading` itself lazy. Other callers probably rely on its status telling them up front that they opened a folder, though, so I am leaving that path alone.

`OpenLines` hands the descriptor to `LineReaderOnFd(fd, false)`. The reader then defers the type check. A folder fails on its first `read`, giving kError. A small regular file is read in one read, and a second read sees its end, so the `fstat` happens only before a third read. Anything that is not `S_ISREG` is marked failed there. This means a device or an endless pipe stops after a few kilobytes, and ordinary control files never pay for the check. `OpenNativeLineReader` passes `true` explicitly, because it has already done its own check.

A few edge cases need care. An empty path and a hidden base name return -1 without setting `failed`. A cached match that vanished since the listing falls through to the written name. The function returns -1 when the resolved case equals the mapped path. `FileServices` needs a default `OpenLines` that returns `OpenForReading(path).reader`, so fakes that override only `OpenForReading` still work. `ReadControlFile` switches to `fs.OpenLines`, and its existing null check and failure-ends-read logic already cover the folder and pipe cases.

Tests should cover several things:
- `OpenLines` on a small regular file reads all of its lines.
- On a folder, it returns a reader whose first `ReadLine` gives kError.
- On a FIFO fed continuously, reading ends with kError instead of hanging.
- Case-mismatched and cached names resolve the same way for both entry points.
- `OpenForReading` keeps its previous statuses for missing, unreadable and found files.
- A fake `FileServices` gets the default `OpenLines` behaviour.